Charts saved as PNG and then placed in the PDF reports show dark fringes where a drawing meets a transparent area. PDF viewers scale an image's colour and its transparency mask separately. Our PNGs store every fully transparent pixel as transparent black, so that black bleeds into the edges of bars and shapes when the image is scaled. Fully transparent pixels should instead hold the colour of the nearest drawn pixel, and an empty canvas should be transparent white. Edges would then stay clean at any zoom.

Today SavePngImage writes a fresh canvas as all-zero pixels, so every untouched pixel is 0x00000000. Alpha alone says "invisible", but the RGB underneath is black. Viewers render a PDF image as a colour image plus a soft mask and interpolate each one separately. Near an edge, the colour sample therefore blends the drawing's colour with black while the mask is still partly opaque, and the edge comes out darkened.

I could fill every transparent pixel with one neutral colour such as white. That only moves the problem, giving light halos around dark strokes. Giving each transparent pixel the colour of its nearest drawn pixel makes the blend at any edge mix the shape's colour with itself. White remains the fallback when nothing is drawn at all, since that matches the paper. How the saving code finds the nearest pixel still needs settling. Ties in distance are one open point, and the new test avoids them on purpose. Pixels with partial alpha from antialiasing should probably keep their own colour.

Transparent pixels now carry colour, so tests that compared against literal 0x00000000 have to change. The drawing tests should assert only that alpha is zero, using alphaAt and an AllTransparent that looks only at the top byte. The existing PNG test's corner expectations become 0x00FFFFFF. The new test draws a red block on the left and a blue block on the right of a 10×3 canvas. It pins the middle row: opaque red for the first three pixels and opaque blue for the last three. The two gap pixels nearer the red block must be transparent red, and the two nearer the blue block transparent blue.